On each start with an empty recent-files list, the list file is reset. When the file already holds the empty list, it should be left untouched rather than written again. Rewriting it changes nothing useful and replaces the file on disk for no reason.

`TRecent::reset()` probably writes the empty list every time it is called, without first checking what is already on disk. If the write goes through a temporary file that is renamed into place, that explains why an empty file ends up replaced by a new one. The plan is to make `reset()` check first. If the list file exists and is already empty, it returns without writing. I keep this check in `reset()` and do not add a general "skip if unchanged" rule to the shared save path, because other callers still need their writes to happen.

Two cases must keep their current behaviour. A missing file still has to be created, since the test just before this one expects a file to exist afterwards. A non-empty file still has to be emptied. The new test writes an empty file, records its inode with `stat`, then calls `load()` and `reset()`. It checks that the inode is unchanged and that the content is still empty. A write would have put a new file in its place.